The restart test in the server suite still expects the demo seed to create four users and says nothing about code relations. The seed is growing to five users plus code tables and relations, so the test needs to confirm that restarting with the same database re-seeds nothing, relations included.

CertificateAndSchemaAreKeptAcrossRestarts opens the database after the server has started twice. It checks that each migration was recorded once and that the users table holds exactly 4 rows, which shows that seeding ran only once. A new migration 5 adds code_types and codes, and probably relations and more demo data. The demo users now come to five, so the hard-coded 4 would fail. The new seeded code relations are not checked at all, so a second seeding that duplicated them would pass unnoticed.

I'll change the users count to 5 and keep the message about seeding twice. I'll also count the rows in code_relations and expect 3, since that is how many the seed should insert. Asserting on the query is better than only expecting on it, because a missing table then fails clearly and the test does not go on to read a value that isn't there. I still need to check the seed code for the exact relation count. The migration-count check already follows Database::migrations() and needs no change.